The report writer and document back-end tests include cases that pin internal details rather than behaviour users rely on, and they probably overlap with other tests. I want them dropped so that the suites guard what matters without breaking on harmless internal changes.

OpensTheDocumentBeforeWriting runs WriteReport against a RecordingReportDocument with empty NamedPictures. It then asserts that the first five log entries are exactly "connect", the window title, "new", "proofing-off" and "picture:Image4", and that "disconnect" never appears. That ties the test to the exact order of the opening calls. Any reordering of setup steps breaks it, even when the written report is unchanged. StartWindowWithResults already compares output line by line, and UnreachableDocumentIsReportedAndNothingIsWritten covers the failed-connect path, so the remaining coverage is probably enough. I still need to check that some test confirms the document is connected before anything is written.

In the back-end suite, BlanksAndTabsSurvive appends text with runs of blanks and tabs and reads it back through FileReportDocument. I am dropping it for the same reason. PictureTakesThePlaceOfThePendingTabs stays and still exercises pending tabs. I am deleting tests, not adding any, so the fixtures stay as they are. The other ReportWriterTest and DocumentBackEndTest cases need to keep passing.